The test rig for the whole program gives only one hints file, covering T0A01 and T6C02. That leaves untested a hint too long to fit on the screen, the older hints file sitting beside a newer one, and hints for the 2026-2030 pool. The rig should offer all three so tests can cover them.

Right now ProgramRig writes a single hints.txt into its temporary folder, with a comment line and two hints: T0A01 with a figure and T6C02. It then points context.hintsDirectory at that folder. Tests built on it can't tell whether a hint that overruns the screen wraps or scrolls properly. They also can't tell which file gets read when a pool-specific file such as hints-2026-2030.txt is there too. I'll keep both existing hints and add to hints.txt. One addition is a T1A01 hint that mentions the 2018-2022 question. The other is a T3B05 hint whose first words are sized to go one letter past a line, followed by a word per letter a to z, each 60 characters long, so it runs far longer than the screen.

I'll build the long hint in code rather than write it out as a literal, because a literal that long would be unreadable. I'll also add hints-2026-2030.txt holding a single T1A02 hint. The header comment on ProgramRig has to list these new hints as well. Tests should then pin three things: the long hint wraps or pages without losing the trailing [k], T1A02 comes from the newer file, and T1A01 still resolves from hints.txt. Which of these the program actually gets right still needs checking in the hint-loading code.